The tool cannot read certificates out of Kubernetes objects. A Secret or List manifest such as `kubectl get secrets -A -o yaml` prints, and a kubeconfig such as ~/.kube/config or /etc/kubernetes/admin.conf, both hold base64 certificates. A user who pipes these in or points the tool at them gets no certificates back, so they cannot see which cluster certificates are expiring. These files should be read on standard input, when named, and when a directory walk reaches them. Each certificate should be reported with the object and key it came from, in the text rows and as an "item" value in JSON output.

Today a walk picks a file by a fixed set of extensions: .pem, .crt and the others up to .crl. It also takes OpenSSL's hashed names and the extensionless Java "cacerts". Standard input is sniffed as PEM, DER or PKCS#12. A YAML or JSON manifest matches neither path. Kubernetes keeps each certificate as a one-line base64 value under a key like tls.crt or ca.crt, so none of its bytes look like a PEM block or DER. The reader probably sees only text with no certificate block in it. The certificates in a Secret dump or a kubeconfig are therefore never reported.

This file holds the report-level tests, so its job is to pin down what users will see. The row format already prints a path with a block number, like "-:1". For a certificate inside a Kubernetes object I want the item to sit in parentheses between the path and the number, as in "- (Secret/kube-system/b:ca.crt):2". The item is kind, then namespace, then name, then the data key. A Secret with no namespace should read as "default", because that is what the cluster assumes. I will add a standard-input form case built from a List of two Secrets. One holds the good certificate and sits in the default namespace. The other holds the old certificate under kube-system. It expects a good row and an old row, the pair summary, and exit status 1 because one certificate has expired.

Building that manifest needs base64 of the certificate bytes on a single line, which is how a Secret stores them. The shared test helpers need a to_base64 function for this. The Pki fixture will gain a "secrets.yaml" name that returns the List text. Each Secret's value is the raw form of the certificate, and I will leave the fixture's other names alone.

JSON records need a place for the item. I am adding "item" as the last key, after "notes", so every existing record keeps its key order and simply gains a null at the end. That ripples through every test that spells out a full record. Here that means kKeys and the complete CRL record. Other test files that list the keys, such as the chain and endpoint checks, need the same trailing null. A file-level or endpoint record has no item, so null is right for them.

I also want one JSON test that writes a single Secret as JSON, not YAML, with the data on its second line. It should check that "item" reads "Secret/ns/n:tls.crt", that "line" is 2, where the value sits, and that "block" is 1. It should also check that "format" is "der", because the decoded bytes are DER, and that the subject still comes through. That pins down that the line points into the manifest text, while the format describes the decoded certificate.

The walk now also accepts .yaml, .yml and .json, plus the whole names config, kubeconfig and admin.conf. So the message for an empty directory changes. It lists those extensions after .crl, then cacerts, config, kubeconfig and admin.conf, before the hashed-name forms. The expected text in the empty-directory case has to match that order exactly. Widening the names raises a risk: ordinary manifests, package.json, and a .git/config are now read too. The walk tests should check that files like these are passed over when a directory is walked, not reported as missing a certificate. A manifest named directly should still report that it holds no Secret or kubeconfig with a certificate.